When the settings store cannot be written, choosing the root folder "/" with the browse button (PushButton7) puts "//" in the folder box instead of "/". The folder box should end in exactly one separator, based only on the chosen path, whether or not saving the choice worked.

In PushButton7_Click, the step guarded as line 104 stores the chosen path in m_lastBrowseFolder, writes it with settings::WriteSetting under "LastFolderDot", and only then sets needsSeparator from whether chosen ends with '/'. The guard probably stops that step at the first failure and reports it. So when the write fails, the separator decision never runs, and needsSeparator keeps its default of true. A chosen "/" then becomes "//" in Text1. A path like "/data/Out" still looks right, which hides the bug.

I will move the endsWith check into its own guarded step, also labelled 104, so that a failed write cannot decide it. Working it out before the write would also avoid the problem. A separate step after the write keeps the order of the code and the line numbers in reports unchanged. The test makes the store unusable by putting a directory where the settings file should be. It covers both "/" and "/data/Out". It expects exactly two reports: line 100 for reading the last folder and line 104 for the write. That confirms the new step adds no report of its own.